When a clip switches to music stored as a WAV file, the recording is loaded and converted for the output at the moment it has to start. For long recordings this takes longer than a frame, so the game stutters right when the music changes. Other music kinds are already handed to the device ahead of time when the clips' music changes. WAV music should get the same treatment: loaded ahead for every clip that uses it, started at once when needed, and let go once no clip refers to it.

Right now StartWavMusic calls LoadSound(fileName, MusicBuffer) on the spot, and StopClipMusic stops and deletes MusicBuffer. PrepareChangedClipMusic already runs when the clips' music names change. It compares them with a function-static vector called handed, builds a list of files for module and CD-track music, and passes that list to Device->Prepare. The MusicKind::Wav case does nothing there. So WAV is the only kind that pays its whole load and conversion cost inside the frame where the clip begins. A long recording makes that frame late.

My plan is to keep a map from music name to a loaded TSoundBuffer and fill it from PrepareChangedClipMusic. The Wav case will gather the non-empty names, and a new PrepareWavMusic(wavs) will load any missing names and drop entries that no clip names any more. StartWavMusic then takes the kept buffer if there is one. Otherwise it falls back to LoadSound as before, so music that was never prepared still plays. I could have routed WAVs through Device->Prepare as well, but that takes file names for the device's own use and does not return a TSoundBuffer that StartWavMusic can play. A cache in this file fits more naturally.

Ownership is the subtle part. MusicBuffer may now point into the map or be a buffer loaded on its own, so the delete in StopClipMusic must not free a kept one. I'll write a ReleaseMusicBuffer that stops the buffer and deletes it only when it is not in the map, and use it in StopClipMusic and at the start of StartWavMusic. That also fixes the old StartWavMusic overwriting a previous MusicBuffer without freeing it. Pruning has the reverse case. If the entry being dropped is the one playing, I only remove it from the map and do not delete it. After that it is no longer kept, so ReleaseMusicBuffer deletes it when it stops. Empty names are skipped so that no load is tried for them.

CloseMusic needs to clear all of this. Calling PrepareWavMusic with an empty list frees every kept buffer. It runs after StopMusic, which presumably releases MusicBuffer, so by then nothing is playing. I also have to clear the handed names. If I left them, a later PrepareChangedClipMusic with the same clips would return early and nothing would be reloaded. That is why the static vector moves to a namespace-level HandedMusic that CloseMusic can reset.

A test should check several things. A WAV clip that has been prepared starts from the kept buffer, with no new load. Stopping it leaves the kept buffer alive. Changing the clips so the playing WAV is no longer named keeps it playing, and it is freed exactly once when it stops. After CloseMusic, preparing the same clips loads their WAVs again. WAV music that was never prepared still plays and is freed when it stops.